The end-to-end test store makes, permissions and deletes its own temporary folder, duplicating what the shared test temporary-folder helper already does. It should rely on that shared behaviour, so temporary folders in the tests are created and cleaned up one way.

Right now TempStore's constructor builds a "corvane-e2e-XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset or not absolute. It calls mkdtemp, reports a failure through ADD_FAILURE, chmods the result to 0755 for the unprivileged user, and then creates data, home, config/todoman and cache. The destructor calls openUp and then remove_all. I want TempStore to hold a test::TempFolder member and take base_ from folder_.path() instead. Because folder_ is declared before base_, it is constructed first, so the default member initializer is fine. I still need to check that TempFolder picks a usable location, reports its own failures, gives a mode the unprivileged user can enter, and leaves an empty path on failure. The constructor keeps the early return on an empty base_.

Removal moves into TempFolder's destructor, but tests may close permissions inside the store. The TempStore destructor body runs before its members are destroyed, so calling openUp there makes the files reachable before the folder is deleted. The header needs the new include, and its comment should point to TempFolder rather than repeat the mode and cleanup details. A test should check that a store whose permissions a test has closed is still removed completely, and that unprivileged runs can still reach the store.